The quick-call fast path rejects calls it could handle when the stack is nearly full. It reserves room for the arguments and the callee's locals up front, then the callee reserves its own space again. The pre-check should ask only for what this step pushes, so deep recursion keeps the fast path.

Right now, after the argument types are accepted, the code calls quick_body_room(fixed + locals, 1). It then copies the arguments to stack::top, bumps top and calls quick_call with locals. quick_call checks the room it needs above the arguments. So this caller ends up asking for the locals twice, plus whatever quick_body_room adds per depth. Near stack::limit that makes the fast path return false early for no real reason. I'll replace the call with a direct comparison: stack::limit - stack::top against a fixed body allowance plus fixed, marked unlikely. A comment will say that quick_call handles the rest. The fixed allowance is a new constant that still needs a value matching what quick_call assumes. Other callers of quick_body_room probably need the same review.

While I'm here, the argument copy becomes a plain loop over fixed, which is small. Edge cases are fixed == 0 and a gap exactly equal to the needed cells, which must still pass. A test should run a recursion that ends just under the limit and confirm it stays on the quick path. It should also confirm that one cell less falls back cleanly without overrunning the stack.